Saving a table through LOAD DATA can send a load that carries no rows: on an empty table, or when the rows run out exactly as the previous load fills up. For tables the server refuses LOAD DATA into, that pointless empty load can fail the save outright. Loads should only be sent when they have at least one block to carry.

In `runLoads`, the loop runs while `inputEnded` is false and starts a `load` every turn, letting the callback pull blocks through `take`. If `take` yields nothing on the very first pull, which happens on an empty table or when the previous load consumed the last block, the load still goes out empty. Only afterwards does `any` stop the loop. I want to reorganise the caller so that when nothing reached the server and the table is still empty, it can fall back to INSERT statements. That check relies on `end.sent == 0` and no failure. An empty LOAD DATA against a table that rejects it would set a failure first and block the fallback.

So I take the first block before starting a load, and loop on `take` succeeding. The callback hands that block over first and only then applies the `bytesPerLoad` limit and further `take` calls. That makes the `any` flag and the trailing return unnecessary. A load therefore always carries at least one block, and it still stops once it holds `bytesPerLoad`. A test should check three things: an empty table issues no load, rows that end exactly on a load boundary issue no extra empty load, and `end.sent` counts every row.